The main viewer window cannot be told to open a single DVR by address and port. Today it only connects whole saved groups, so a caller has no quick way to bring one recorder up on all sixteen screens. It is also missing the live commands and layout handling for such a session: picking channels, one-DVR screen layouts, the page text and saving a snapshot. We want one DVR connectable on its own, after a login prompt, with those controls available.

Right now Viewer connects whatever sits in m_connections, as a group. For each controller it wires connected and disconnected to OnConnected and OnDisconnected with Qt::UniqueConnection, then calls startLive. There is no public entry point for a single address. I'll add a public connectDVR(address, port) that runs the login dialog first. If the dialog is cancelled, nothing changes. Once accepted, it drops the current connections and builds a DVR with the id and password. It then appends that DVR to the connection list, which gets an append and a removeAt. I'll also expose currentGroup. The signal wiring becomes watch and unwatch so both paths share it. The destructor unwatches every controller before deleteAll, so a controller being destroyed doesn't call back into a window that is going away.

Live commands go in a CViewerCommands owned by Viewer. It is built on m_sendCommand and reset before it, because it borrows that sender. Layout work goes in private helpers: selectChannels, showOneDvrLayout, showScreens, updatePageText and saveSnapshot. These lean on CScreenButtons::layoutOf to turn a button into a screen count and a start screen. Tests should cover that layoutOf parsing, removeAt keeping the current index correct, and that a cancelled login leaves the existing connections untouched.